The tap delay's dry and early gains (SetDry, SetEarly, SetGlobalDry, SetGlobalEarly) glide from the old value to the new one across exactly one block, however long that block is. Some hosts split their cycle into pieces of a few samples at automation points, so a gain change lands as an abrupt step and clicks. A gain change should instead take the same short, fixed time in every case, on both the per-sample and the convolution path. Unchanged gains should stay exactly as they are.

Today _TakeGains(n) loads the four targets from targetGains at each block's start. It copies currentGains into rampFrom, stores the targets as the new currentGains and sets rampScale to 1/n. _DryAt and _EarlyAt then interpolate linearly across that block only. The glide's speed therefore depends on the block length. A 4-sample piece carries the whole step, and the glide also counts as finished at the end of every block. The cause is that the ramp is tied to block boundaries rather than to time.

I will replace the per-block ramp with a CLinearGlide<4>, which keeps its state across block edges. Each block calls Set with the new targets and a length of kGainGlideMs (10 ms) converted to samples, clamped to at least 1. The dry and early reads use ValueAt, and the block ends with Advance(numSamples). Where gainRamp is false, the steady read uses the glide's target through _GainAfter instead of currentGains. The first block still takes its gains as they are. The weights code elsewhere moves to the same glide, so I won't invent a second mechanism here.

The tricky part is the convolution path's engine reset when the early gain drops to 0. Before, the reset was tied to the single ramping block. Now the glide can span many blocks, so I track earlyDropPending. It is set only when the early target actually changes: true when the new target is 0, false otherwise, so a later rise cancels the drop. If the gain steps with no glide, I reset before processing. If it glides, I reset after the block whose length covers Remaining(), and then clear the flag. The test has to run each setter on both paths, with whole host blocks and with odd pieces such as 4, 1, 127, 64, 3 and 100. It should check that the output follows a linear glide over 480 samples at 48 kHz from the old value to the new one, never one that completes within a short piece.